Logging in with a named configuration file reads that file through its own private ini parser, separate from the framework's ini store. The two can disagree on what a file says or on which lines count as valid, so a file another part of the system handles fine may log in differently or fail. Login should read configuration files the same way the framework's ini store does. It must still refuse a missing file, a directory, an unreadable file, or a file with lines that are neither a section header nor a Name=Value entry, and name the file and line.

Today ReadConfigurationFile checks that the path exists and is not a directory. It then slurps the bytes with an ifstream and hands the text to ParseConfiguration. That function splits on getline, trims blanks, tabs and CR with a local Trim, skips empty and ";" or "#" lines, and takes a "[...]" line as the section. Any other line needs a non-empty name before "=" or it raises "expected [Section] or Name=Value" with the source and line number. The result is a map from "Section.Name" to the trimmed value. This is a second ini grammar next to TMemIniFile and its document, and the two can drift on line ends, comments and what counts as malformed.

The fix is to let the store do the parsing. I construct a TMemIniFile on the file and walk its document's Entries to build the same "Section.Name" map. The store can't simply replace the login checks, though. The store reads a missing file as empty and keeps lines it cannot parse, and a login must not start on either. So I keep the existence and directory checks in front. Then I ask the document for FirstMalformedLine, treat zero as "none", and otherwise fail with the file, the line number and the old message text. I thought about keeping ParseConfiguration and feeding it the store's text, but that would keep two grammars alive, and removing that drift is the whole reason for the change.

Construction of the store can throw EIniFileException. I hold it in a std::optional and emplace inside a try, so the catch maps that failure to the existing "cannot be read" message and the store stays usable after the try block. Values go through Sys::Trim so surrounding blanks are still dropped. Its blank set may be wider than the old " \t\r" one, probably every control character, which I should confirm. Duplicate names keep the last value because the map is assigned in entry order, and I'll say so in a comment above the function.

Keys are built from entry.Section and entry.Key as the document stores them. The store's own reads are case-insensitive, but this map is exact-match, so case handling is no different from before. Whether section names come back trimmed the way the old parser trimmed them still needs a look at the document code. Files with CR-only line ends now follow the store's rules, which is the intended change in behaviour.

ParseConfiguration disappears from the header, so I need to find its other callers, tests most likely, and move them to going through PerformLogin or the store. The local Trim also goes in favour of Sys::Trim, in line with the shared text helpers now used elsewhere. The <fstream>, <iterator> and <sstream> includes drop out and <optional> comes in.

Tests should pin down several things. A missing file and a directory each fail with their own messages. A file with a garbage line fails and names the right line number. Comments and blank lines are ignored. A repeated name keeps its last value. Values lose their surrounding blanks. A file with CR LF line ends gives the same settings as one with LF line ends.